The tick benchmarks do not measure the stopwatch's window. They measure a copy of it, built by hand inside the benchmark, with its own size, dial picture, readout font and tick steps. Whenever the real window changes, for example in how its readout is styled or in what a tick does (the alarm check, for one), the figures stop describing what users run, and nothing warns us. I want the canvas benchmarks to drive the real main window through its own buttons and tick handler. Their alarm-on and alarm-off cases should still be comparable, and a long run must not set off the alarm.

Today the file defines DialWindow, a QWidget that also implements Readouts. It repeats the main window's layout: the form font, a fixed size in twips, a PictureBox whose paint handler draws the face and calls UpdateDisplay, and a ReadoutBox with a hand-written bold 20.25-point font. Its Tick reads a BootClock only to throw the value away, adds a second to a private OleDate, and then runs AccountElapsed, FormatElapsed and UpdateDisplay itself. ApplyAlarm writes the alarm straight into its DisplayState. None of this is Form1. The real Timer1_Timer also runs CheckAlarm while the alarm is armed, and the real readout is set up by Form1, not by this copy. So the numbers can drift away from the product without anyone noticing.

My plan is to build Form1 itself and give it the test fakes: FakeClock, FakeTimer, FakeMessageBox, FakeSoundPlayer, and a sound folder of "/nonexistent" so no real file is looked up. A small Stopwatch holder owns these. It shows the form, settles the event loop, and clicks cmdStart, which is probably what enables the timer. A tick then becomes m_clock.Advance(1) followed by m_timer.Tick(), so the window's own handler does the work. The hands still move a second per tick, and the throwaway system-clock read drops out of the timed figure. For the repaint-only case I reach the form's Picture1 by object name and call Refresh. I prefer this to keeping a slimmer replica, because any replica has the same drift problem. Exposing internals of Form1 for the benchmark would be worse than finding children by the names the form already sets.

Arming the alarm is harder, because it has to go through Form2 as a user would. Clicking cmdSetAlert probably opens the dialog modally and blocks. So before the click I queue a QTimer::singleShot(0) callback that finds the Form2 child, checks chkEnabled, types 60 into txtTimeSet, and clicks cmdOK. To make sure this really worked, both canvas tick benchmarks compare AlarmArmed(), read from the form's AlarmEnabled flag, with the argument, and call SkipWithError if they disagree. A quiet failure would otherwise report the alarm-on case as alarm-off.

A long run brings a new hazard. With one second per tick, a 60-minute alarm fires after enough iterations, and then the message box and sound paths join the measurement. ResetBeforeTheAlarm triggers the form's "Reset" action, found by its text, once ElapsedSeconds reaches 3000, which is well short of the alarm. In BM_TickCanvas this happens outside the manually timed span. In BM_TickCanvasAndRepaint it falls inside the loop, but it only acts once every few thousand ticks. I still need to check that Reset keeps the timer running and the alarm armed. Otherwise later ticks would stop counting, or the alarm case would quietly become the plain one.

Other changes follow from this. The includes change to the form headers and the Qt widgets I use, and forms.h, readoutbox.h, readouts.h, QWidget and memory can go. ApplyAlarm stays, because the recording benchmark still sets up its state directly. I will add a comment there saying it mirrors the window's tick with drawing recorded, since it is now the only place that spells out those steps. On the form side, Timer1_Timer and Picture1_Paint call the free UpdateDisplay directly, and the header gains a comment describing a tick. The benchmark relies on that order of steps.

This is a benchmark, so there is little to assert. The guards that matter are the alarm-state check before the loop and the reset that keeps the alarm from firing. A separate GUI test that drives Form1 with the same fakes, clicking start, advancing two seconds and ticking, would confirm that this route through the real window reaches the readout and the dial.